When an image is removed while a reader is walking the async image list, a reader standing on that node loses the rest of the list. Its next link is redirected into the retired nodes, so the walk ends early and skips live images. A retired node can also be handed out again by an append while that reader still stands on it, so the reader sees it rewritten. A reader that stands on a removed node should go on through the remaining images, and retired nodes should not change under an active reader.

Today, vtcrash_async_image_list_remove unlinks the node under write_lock. If refcount is at least one, it retires the node onto free_list. It does that by overwriting node->next with the old free_list head and fixing up prev links to build a doubly linked free list. The old comment presents this as the safe path: a reader on the node follows next through retired nodes to the end and never reaches freed memory. That holds, but the reader does not reach the live nodes that followed the removed one, so the walk stops short. vtcrash_async_image_list_append takes free_list's head whenever it is non-null, even while readers are active. It then rewrites image, prev and next on a node a reader may be holding. image is a plain pointer, so that rewrite races with the reader's load.

The cause is that one field, next, does two jobs: the reader's path and the free-list chain. I will split them. A new free_next field chains retired nodes, and remove leaves the node exactly as it was when unlinked. Its next still points where the list continued, so a reader on it carries on into the live list. If the next node is also removed while readers are active, that node is retired too rather than deleted, and its next still leads on. I also considered keeping the single link and making readers restart from head when they land on a retired node. That would need a way to detect retirement and could repeat or skip images, so the separate link is simpler.

Reuse needs its own rule. Append may take a free-list node only when refcount.load() is zero. A reader that starts after that check cannot reach the node, because it is already unlinked and nothing live points to it. Otherwise append allocates a fresh node and bumps node_count. I will make image a std::atomic so every field a reader touches on a node is atomic. Appends store image through image.store(), removes keep their plain loads of image under the lock through image.load(), and so do sync and vtcrash_async_image_list_next. On reuse, append clears free_next along with prev and next.

I still need to check one edge case. A retired node's next can point at a node that is later removed while refcount is zero and deleted outright. That dangling next does no harm: no reader is active at that moment, and no future reader can reach the retired node. vtcrash_async_image_list_free must now walk free_list by free_next. Walking by next would follow retired nodes back into the live chain and delete those nodes twice. The free list becomes singly linked, so the prev fix-ups on it go away, and prev on a retired node is simply left alone.

The header comment on vtcrash_async_image_list_node_count should say that retired nodes are reused only once no reader is active. The comments on the struct and on free_list should describe the two links.

The test should hold reading on, take a pointer to the second of three images, remove that image, and append a fourth. It then walks on from the held pointer. It must see exactly the third and fourth images, showing the walk continues into live nodes and reaches the newly appended one. After reading is cleared, node_count must be 4, which shows the retired node was not reused while the reader was active. The existing test that retired nodes are reused should keep passing, because that reuse happens with no reader active.